Part of the MQTT output code doesn't match the project's formatting rules. The template declarations sit on one line and trailing comments use inconsistent spacing. The code should be brought in line with the formatter so that later diffs show only real behaviour changes, not whitespace noise.

In the header, MqttOutput declares pump with the template clause on the same line as the function, unlike the rest of the project's style. The comment after connackCode_ has three spaces before it, while retryAt_ two lines below has two. The same drift shows in the source and in a few neighbouring files: the pump definition, over-long lines, one-line if/else bodies, and the three-space comment on PunchOutput::name. This is probably because these files were written without the formatter being run. I am applying the formatter's output as-is rather than fixing these by hand, so that a future formatter run leaves the files alone.

Nothing about behaviour changes. The declaration and definition of pump keep the same signature, and connackCode_ keeps -1 as its initial value. So no new test is needed. Building and running the existing MQTT delivery tests is enough to confirm the files still compile and behave identically.